The launcher's executable now depends on version.dll, presumably for a failure message. A normal launch without a splash and without a failure message should not pay to load it. The image tests should state and check that version.dll, like user32 and gdi32, is loaded only on first use.

The PeImage tests check two things about the executable's imports. ImportsOnlySystemDlls walks the import directory and allows only kernel32.dll, msvcrt.dll and advapi32.dll. LoadsUser32AndGdi32OnlyOnFirstUse checks that user32.dll and gdi32.dll still appear as text in the image, which means they are named only in the delayed imports. Code that builds a failure message probably needs version.dll now. If the tests stay as they are, nothing states how that library is loaded, and a silent switch to a normal import would make every launch load it.

I extend the existing pattern rather than write a separate test. Adding version.dll to the name list pins down that it is present in the image. The unchanged system-DLL set then makes sure it does not show up in the ordinary import directory. The comments in both tests need rewording to mention version and the failure-message path. I keep the test's name, even though it now covers a third library, so existing filters still work. The build's delay-load settings probably need a look to confirm that version.dll is actually marked as delay-loaded.